The hint search is slow because its inner loops keep asking whether a set of squares holds exactly two, or at least two, by counting every bit. Hint generation should answer those questions more cheaply while still finding exactly the same steps as today.

Today LinkIn intersects the digit's places with the unit and returns that set only when Count() == 2. The empty-rectangle and colour-wrap searches test Count() < 2 the same way. These checks run inside nested loops over digits, units and link pairs, and a full popcount over a whole-board set is wasted when the only question is "two?" or "at least two?". I am adding small helpers to this header. HasTwo takes off the first square twice and checks that the set is then empty. HasTwoOrMore checks that something is left once the first square is gone. Both stop early, so an empty set or a single square costs little. I prefer this to keeping Count() and hoping it is fast, because SquareBits covers more bits than a machine word probably holds.

The edge cases are an empty set, a single square, exactly two and three or more squares. A test should pin those four for both helpers. It should also check that LinkIn still returns the pair itself, or an empty set, for every unit. The call sites that switch to the helpers need a look to confirm that the steps found are unchanged.